Several backend source files each define their own small copies of the same node helpers: a case-insensitive name check, a "this is a group with group data" check, a group-handle accessor, and a helper that refuses an operation on a virtual function. The copies have started to drift; one name check also tests the node type and the others do not. This file should stop carrying private copies and use one shared definition of each helper. Behaviour must stay the same: DCBX routing, TLV refresh, entry-index bookkeeping and the configure, add and delete actions should all work exactly as they do now.

Right now this file has its own anonymous helpers. `named` returns true when the node exists, has a name, and that name matches under `same_name_nocase`. `is_group` returns true when the node exists, its type is `VEXO_NODE_GROUP`, and `u.grp` is set. `refuse_on_vf` writes `kNotAvailable` into the value, sets `VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM` and returns failure. These feed `route_of` (the climb to "Arcwright", capped at `kMaxClimb`), `usable_property`, `builder_of`, `refresh_tlvs`, `dcbx_keep_entry_index`, the QCN update handler and the three `do_*` actions. The sibling files carry near-identical copies, and the backend-wide port lookup has its own private `handle_of`.

The problem is duplication, not one broken result. Every file keeps its own version of the same three or four predicates, and they are already diverging. The network VF file's `named` also requires a group node, while this file's version accepts any node type. Once the backend provides `node_named`, `vexo_is_group` and `group_handle` in one place, the local copies should go, so there is a single definition to read and fix. I'm calling the shared functions directly rather than keeping thin local wrappers around them. Wrappers would leave the same duplication in place and do nothing useful.

The main risk is a change in behaviour under the new names. For this file, the shared `node_named` needs to behave like the local `named`: null-tolerant, case-insensitive, and not limited to groups. I still need to check its definition to confirm that, especially the group-only variant the VF file used. `vexo_is_group` has to keep the null check and the `u.grp` check, because `dcbx_keep_entry_index` dereferences the group data right after it passes. Replacing the raw `static_cast` of `tlv->u.grp->handle` with `group_handle(tlv)` should give the same pointer for a group. The existing `!h` branch still allocates a fresh `node_handle` when there is none. The `route_of` loop is unchanged: it stops on a self-parent, on a null node, or once it has climbed `kMaxClimb` levels.

`refuse_on_vf` is dropped from this file. The action handlers shown already set the VM status inline after `vexo_on_vf`, so the local copy is probably unused here. Before deleting it I'll confirm that no handler in this file still calls it. If one does, it should call the shared helper instead. The VF file's version also guarded against a null value, and this file's version did not. If a common version exists, it should keep that guard.

Other code has to move with this. The includes for the shared utilities must be reachable from here, through the backend utility header or whatever header declares `node_named`, `vexo_is_group` and `group_handle`. The other DCBX and NIC files lose their copies the same way. The port-number lookup switches from its private `handle_of` to `group_handle`, and `function_pci_property` uses `target_function` instead of its local `first_function`. I'll make sure every remaining use of `named`, `is_group` or `refuse_on_vf` in this file is renamed, so nothing still depends on a deleted symbol.

Tests should confirm that nothing visible changed. `route_of` should find an "Arcwright" ancestor whatever its case, and should fail when no such ancestor exists within the climb limit. `builder_of` should map each of the three TLV group names and return null for anything else. `refresh_tlvs` and the `do_*` actions should fail when given a property node or null instead of a group. `dcbx_keep_entry_index` should return 1 for a non-group and still allocate a handle when the group has none. The QCN get path should still store `kNotAvailable` when the operational group gets an invalid-request status.